The test sources do not match the project's formatter style. One-line loop bodies are crammed onto a single line, and there are stray blank lines. The code should read as the formatter would leave it, so that running the formatter produces no noise and reviews show only real changes.

In the ClosedRoom fixture, the setup loop that checks every wall triangle faces the room's centre puts its braced body, ASSERT_GT on normal.dot of the vector from the centroid to the origin, on the same line as the for. After the closing brace of the fixture class there are two blank lines before the first TEST_F. The formatter expands short braced blocks onto their own lines and collapses runs of empty lines, so these spots differ from what it would write. The same kind of drift probably shows up in the other test files and headers, with comment alignment and initializer wrapping.

I only change layout. I break the braced loop body across lines and drop the extra blank line. I do not touch the assertions, the fixture members, or the logic, so the tests should behave as before. No new test is needed. A formatter check that reports no changes is the useful guard here.